The WorkingCopyInUseError constructor builds the locale-joined list of application names twice, with the same expression written out in both its message and its suggestion. It is also laid out awkwardly. Tidy this so the list comes from one place and the text reads cleanly. User-visible messages must not change.

Right now the constructor calls QLocale().createSeparatedList(namesOf(users)) twice. One call fills %2 in the "is still open in" message and the other fills %1 in the "Save your work in" suggestion. The two copies can drift apart if someone edits one and forgets the other. The repeated expression is also what forces the tr calls onto so many continuation lines. I'll add a small file-local helper next to namesOf that returns the locale-joined list, and call it from both places. I won't cache the result in a local variable, because the work happens in the base-class initializer, before any member or local exists. A free function is the simplest fit there.

The translated strings must stay exactly as they are so existing translations still match. The argument order passed to arg must also stay the same. Members m_itemName and m_users still take itemName and the moved users. That is fine because users is only read in the Error initializer, before the move. Other call sites join error.applicationNames() themselves, and they probably just need reformatting. A test should check that both the message and the suggestion contain the same joined list for two or more users.